The canvas widget has grown into one class that does everything: it paces step repaints against the display refresh, tracks the pointer and draws the brush outline, converts between control pixels and cells under zoom, and sets up the defaults for new worlds. None of this can be tested on its own. The outline also computes its square separately from the code that paints, so the two can disagree, especially at extreme brush sizes. I want these concerns split into parts that can be tested alone, with the outline always marking exactly the cells a press would paint. Behaviour should otherwise stay the same.

Today TGrytCanvas owns all of this itself. The frame pacing lives in the frameTimer, sinceLastPaint, frameInterval and paintCostUs members, plus requestFrame(). The constructor reads the primary screen's refresh rate and connects the timer to updateShown(). The pointer outline is hovering, hoverX, hoverY and shownOutline, driven by trackPointer(), updateOutline(), brushCells(), cellsToPixels() and drawOutline(). Zoom math is spread over transXY() and cellsToPixels(). The constructor also sets the pen and eraser widths, turns drawing on and writes a handful of fore and background colours. initSize() applies its own minimum size and rounds the width down to a multiple of four.

The outline is the part with a real correctness risk. brushCells() works out the square a press would paint on its own, with int64 arithmetic and a clampToInt helper, instead of asking the code that paints. Any difference in rounding or clipping, for even against odd sizes or at the edge rows the stamp skips, shows up as an outline that lies. So I give the canvas a grytSquare(x, y, colour, size) that returns the cells drawGryt would touch, clipped to the world and empty when it touches none. It should rest on a core stampSquare that sits beside stamp(), so the footprint has one definition. With that, brushCells and clampToInt can go.

I move the outline into its own BrushOutline, which holds a reference to the canvas. That is simpler than passing all the state in on every call. It needs the brush, whether a cell is inside the world, and the pixel mapping. So insideWorld() becomes public, and brush() reports the drag's tool while one runs and the pen otherwise. I read it afresh each time because the tool can change mid-hover. Every setter that used to call updateOutline() now calls outline.refresh(), and outlineCells() forwards to it. ZoomMap is a plain value built from the canvas's inner size, its control size and AllowZoom each time it is needed. A cached copy would go stale on resize, and the value type can be tested with no widget at all. FramePacer takes the repaint callback and is bracketed by beginPaint() in Paint(), so the refresh-rate and timer handling leave the canvas. The three pointer handlers share one pointerEvent template: find the pixel, hand it to the handler, then to the outline. This replaces three copies of the same tail.

The new-world defaults and the size rule move into the core as setNewWorldDefaults() and newWorldSize(). That way the widget and any other caller build the same world, and the defaults can be checked without Qt.

Edge cases: a size of INT_MAX must not overflow while the square's far ends are worked out, and should simply cover the whole drawable area. Positions like INT_MAX should clip to the last column. A non-positive size such as INT_MIN must give an empty square. A ZoomMap with no control size, or without zoom, keeps (x, y) unchanged. insideWorld() must be false while there are no cells.

Tests should pin stampSquare() to exactly the cells stamp() fills across the existing stamp cases, plus the INT_MAX ones. They should pin the canvas grain-pen squares' clipping including INT_MAX and INT_MIN sizes. They should also check that setNewWorldDefaults() sets widths 2 and 4, turns drawing on, and writes the named slots across all sixteen shades, with every other entry and option left at its start value. The pacing and the outline also deserve their own tests once they stand alone; FakeClock probably helps with the pacing.